The two-thread tests for the marks file and the manual file rely on a C++20 synchronization header that is probably missing from some standard libraries we build against. The tests should build and run everywhere, with both threads still starting at the same moment.

Today MarksSetAtOnceOnTwoThreadsAreAllKept includes <latch> and creates a std::latch with a count of 2. Each lambda calls arrive_and_wait before looping over set_mark, so neither thread starts writing until both are ready. ManualFile's SavesOnTwoThreadsAtOnceAreAllKept does the same with save_manual. The latch itself is fine. The problem is probably that <latch> is not there on every toolchain, so the whole test file fails to compile, not just these tests. std::barrier lives in a C++20 header too and is likely missing in the same places. Putting an #ifdef fallback in each test file would copy the same code into two places.

So I'll write one small shared test helper in the tavrino::testing namespace. It is a one-shot start gate built on a mutex and a condition_variable, with a count and the same arrive_and_wait call. That way both call sites only change the type and swap the include. The wait needs a predicate so that spurious wakeups are handled. The last thread to arrive must notify all waiters. The existing tests already check that every mark and save is kept. A direct test that arrive_and_wait blocks until the count is reached would also help.